Levels have weather settings, but no rain or snow is ever drawn. The level view has nothing to hand the snowfall and rain code for queuing its billboards, and the snowflake texture is never loaded at startup, so snow would draw without its image. Weather should appear during play, and a missing snowflake texture should stop startup with a clear step name, like the other startup steps do.

The startup sequence in RunProgram is a list of named steps in parts.startupSteps. Each step returns a bool, and the name identifies the step that failed. Textures the level needs are loaded there, but nothing loads the snowflake texture. Meanwhile the weather code's port interface takes a single BillboardListBase for QueueList. I am splitting that into plain and sorted list overloads, which probably lets the scene side forward each list to the right queue call without casting. The level view gains a SceneWeatherPort member built from the platform. Level creates its WeatherManager lazily in DrawWeather, seeded from the battle's random streams, and resets it in Destroy.

In this file I add a startup step named "the snowflake texture". It calls engine::TextureTable::Load with kSnowflakeTexture and the box mip filter, and it treats a handle greater than zero as success. Loading once at startup, instead of in the weather constructor, keeps failure reporting uniform with the other steps and avoids reloading the texture per level. I still need to check where kSnowflakeTexture is declared and that it is reachable here, probably through the weather port header I include. A test should check that a failed load aborts startup under that name, and that both QueueList overloads record their list counts.